When an operator appends a row in a grid, leaves it blank and saves, that blank row ends up treated as if it were already stored. If they later type into it and save again, the row is never inserted. The operators window currently works around this by deleting such blank rows after every save, so the empty row the operator just added disappears from the screen. A blank appended row should stay on screen and stay unsaved across a save. Once typed into, the next save should insert it, and after that further edits should update it.

The operators window's writeChanges carries a workaround that explains itself. Rows appended and never typed into are not stored, and "once the save has gone through they would pass for stored rows". So after a successful save it walks the rows from the end and deletes every row whose status is still RowStatus::New. This tells me that the data store's post-save flag reset probably marks every row NotModified, including New rows that were skipped because nothing was typed into them. A later edit then looks like an update of a row that has no database counterpart, so nothing is inserted.

The real fix belongs in the data store. When update flags are reset, a row that was New and therefore never written should stay New, and only rows actually written become NotModified. There are two paths that reset the flags: the save helper that commits, and update() itself clearing the flags before the caller commits. Both need the same behaviour. I'd rather fix it there than keep per-window deletion loops. Every other window with an append button would need the same loop, and the deletion also throws away a row the operator deliberately added to type into next. With the store fixed, the loop in OperatorsWindow::writeChanges has to go, and the empty row stays in the grid.

Edge cases matter. A New row that becomes NewModified after typing must be inserted on the next save and then become NotModified, so that a further edit is an UPDATE, not a second INSERT. A pre-existing modified row saved in the same pass as the blank row must still become NotModified. I'll look for other windows that delete New rows after a save in the same way, since their comments would now be wrong.

The data store test should run both write paths in a loop over cases. Retrieve one row, edit it, append a blank row, and save. The edited row must then be NotModified, the blank row still New, and the table count still 1. Then type into the blank row, check NewModified, save, and confirm the insert. Then check NotModified, edit again, save, and confirm the update landed and the count is 2. At the window level, a test should check that after saving, the grid still has its third, empty row. Filling it in and saving again must report success, store the new operator, and leave the earlier edit in place.